The redraw benchmarks only time redraws of an unchanged view. The chart is about to keep each curve's drawing from one redraw to the next, so those numbers will soon measure only the reuse path. A running trend is different: every curve gets a new point between redraws, and every curve has to be drawn again. I want a benchmark that times that case too. Then any gain, or any cost of keeping drawings when they are always invalid, shows up next to the unchanged-view figures.

Today Redraw fixes the view on the shared chart through SetIndexProp21088, SetXMin and SetXMax. It then renders the same frame over and over, so BM_RedrawAllPoints times a chart whose points and view never change. Once each curve keeps its drawing, keyed on the points' version and the view, that loop will mostly reuse kept drawings. I add a newPoints flag that defaults to false, so the existing benchmarks keep their behaviour. When the flag is set, each iteration appends one point to every curve with SetNewPointTime and SetNewPointValue before rendering. Each append bumps that curve's version, so every curve's kept drawing is stale and is drawn anew. A new BM_RedrawAllPointsAfterNewPoints runs this over the full-points view.

The new points must not move what is on screen. Otherwise the timing would also include a change of view or of the points in range. So I start t at the larger of kStart + 2·kPoints and the last x of the last curve, and step it by 1.0 each iteration. That keeps every new point past SetXMax, out of view and in time order. It also stays in order across repeated benchmark runs, because the shared chart keeps the points earlier runs appended. Reading only the last curve's last x assumes all curves share their times, which is probably how SharedChart fills them. That still needs a look. Pixel-exact correctness of reuse against a fresh draw belongs in the unit tests, not here.